In the conversion progress window, the percent, speed and time figures sit in boxes sized for the texts they show when the window opens. Longer values do not fit: a speed of a hundred times or more, or a clock past 99 hours. They get clipped or lose their leading digits. The figures should stay readable up to the longest values they can receive, without overlapping their neighbours, at the normal window size and at twice that size.

The current layout test calls LayoutProblems on a paused window, doubles its size, and checks again. It only ever sees the opening texts such as "0.00%" and "0.00x". That is why it never catches a figure that outgrows its box. On the dialog side, the figures are plain right-aligned statics of fixed dialog-unit width. A long speed or clock is pushed out on the left, and its first digits are lost. I am giving those figures their own control. It keeps its original width as the box for the usual texts and widens to the right for the longest text it can receive. Only past that width does it elide, and it elides at the end, so the leading digits are never the part that is cut. LayoutProblems also has to measure with rounded-up fractional advances. With rounded-to-nearest pixels, a label can be a fraction too narrow and still pass.

In the test, I run the check twice. The first pass uses the opening texts. The second sets every figure to its longest value: "100.00%" for both percents, " 9999.99x" for both speeds, and "999:59:59" for the four clocks. Each pass checks at the original size, doubles the window, checks again, and then halves it back, so the second pass starts from the original size too. The path statics stay skipped, because they elide by design. The skip set now holds the object names built from the SourcePath and DestinationPath ids. A screenshot of the longest texts lets a person check the result by eye.